The application settings file stores the printer calibration ratios with the decimal separator of whatever locale wrote it. A settings file saved under a German, French or Russian locale then reads back wrongly, or not at all, under an English or C locale, and the reverse. A user who changes locale, or shares settings, loses their printer calibration without any warning. The file should be the same whichever locale writes it, using a full stop and no digit grouping. Every locale should read back the exact saved values. Files that older versions wrote with a comma should still load.

Right now the settings tests build their expected values with the `Dec` helper, which swaps in the locale's decimal separator. That tells me how the code behaves today. `SaveAppSettings` writes `PrnCfgVal` entries such as "1.015625" with the current locale's separator, and loading expects the same separator. The file format therefore depends on the locale. A file written under de_DE holds "1,015625", and a reader running under en_US or C will either reject it or misread it. When a ratio is rejected it falls back to 1.0, so the calibration is lost without any notice.

The fix I want is a locale-independent format. Every real in the settings file gets a full stop and no grouping. Parsing is also locale-independent, except that a lone comma is accepted as the decimal mark because older versions wrote files that way. I considered keeping locale-aware text and trying both of the reader's conventions. I rejected that because it still leaves the file bytes depending on who wrote it, and grouping makes it ambiguous: in one locale "1.000" is a thousand, in another it is one. A fixed canonical form removes that ambiguity. What people see in the widgets can stay localised, since display is a separate concern from storage.

Tolerating a comma needs firm limits. A single comma is read as the decimal point, and that holds with an exponent too, so "1,5E-03" gives 0.0015. A string that has both a full stop and a comma, like "1.000,5", must not be guessed at. It has to fail like any other non-number, which leaves the ratio at 1.0. The existing rules still apply: zero, negative, empty, non-numeric and out-of-range values such as "1E+300" all give 1.0, whichever printer is chosen. The integer `TextSizeFactor` also needs checking. With a value like 1234, a locale-aware formatter would probably insert a group separator, and the save path should write plain digits.

Precision matters as well. A ratio should come back bit for bit, not merely close. Values like 1/3, 1.234567e-3 and the float just above 1.0 need more digits than a short fixed format gives, so the writer has to use a representation that round-trips a single-precision float exactly. 1.015625 should still be written as exactly "1.015625", and 1 as "1".

In the tests, the ratio-conversion rows switch to literal strings. They gain rows for the full stop, an older comma, a comma with an exponent, and the grouped case. The save-order check expects "1.015625" in every locale. I'll add a test that runs over C, en_US, de_DE, fr_FR and ru_RU as both writer and reader, 25 pairs in all. For each pair it saves once under C and once under the writer's locale, asserts the two stores hold identical bytes, and loads under the reader's locale. It then compares each ratio with `memcmp`, checks that `PrinterScaleRatio` follows `PrinterChoice` 4, and checks that `TextSizeFactor` is still 1234. `InitUnitTables` has to be rerun after each `QLocale::setDefault` because it probably caches the separator. Since these tests change the default locale, a `cleanup` that calls `PinTestLocale` keeps one row from leaking into the next.

The same problem probably exists in the .gag key lines and anywhere else reals are written or parsed with the locale, so the gage file reader and writer, the window's save and open path, and the command-line tool all need the same treatment and their own cross-locale tests. After this, `Dec` may have no remaining callers in this test file, so that needs a look.